When a converter run fails without writing anything, the failure list can misreport it. A real exit code above 128, such as 200, is reported as "stopped by signal". A run whose end was never seen is reported as "exit status -1". Each case should be described truthfully.

Today the child's exit status is a single int. It holds the exit code, 128 plus the terminating signal, or -1 when the run never started or its end went unseen. runFailureReason takes that int and reads anything above kSignalBase as a signal. So an honest exit 200 becomes "stopped by signal 72". An unseen end falls through to the last-line search and, with empty output, becomes "ended with exit status -1". The encoding itself is the problem, and no change to the threshold can tell `exit 137` apart from SIGKILL. I am therefore giving the status a kind (Unknown, Exited, Killed) plus a number, with equality, set from WIFEXITED/WIFSIGNALED in the child process.

The runner getters, the frmMain comparison against a clean exit(0), and runFailureReason all move to this type. runFailureReason says "could not be seen" only when there is no output to quote. The reason tests should cover exited(3) with blank output, exited(200) as not a signal, killed(9) ignoring a progress line, and an unknown status. The runner test should check `exit 137` against `kill -9`.